The copy dialog sends a channel's settings to other channels, but it does not make sure the device link is still open when OK is pressed. If the link is closed before the dialog opens, or while it is open, OK should copy nothing, store nothing, send nothing, close the dialog and tell the user "请在联机状态使用!". Also, if another item is shown while the dialog is open, OK should copy nothing, because the targets were picked for the item the dialog opened on. Without these guards the local store and the device can drift apart.

The tests for this dialog reset the store in `init` and nothing more, so they run with no link open. The dialog probably copies whenever OK is pressed, and reads the source from `selectedItem` at that moment. I want a copy to go only over a live link, with the decision made when OK is pressed. Checking only when the dialog opens is not enough, because the link can drop while the user is choosing targets. So the OK path has to check the link and return early with the message. For the source, I'll record the item when the dialog opens. If `selectedItem` no longer matches at OK, nothing is copied. Quietly switching to the new item would copy settings the user never meant to copy.

Because the guard now applies to every copy, the existing tests need an open link. `init` will open it and assert that it really is open, so a broken fixture fails loudly and not as a confusing copy failure. `cleanupTestCase` closes it so later test classes start clean. The bridge and slave-send tests get the same kind of setup, since those dialogs gain matching checks.

The link test should be data-driven, with two rows: link closed before opening and link closed while open. Both must show that no frames are sent, the store snapshot is byte-for-byte unchanged, the dialog is hidden, and exactly one message is shown with the text "请在联机状态使用!". I'll record that message with a recording services object installed through the scoped hook rather than a real message box. The source test moves `selectedItem` to 0 after opening on item 4 and choosing channel 6. It then checks that no frames go out and the store is unchanged. I'm not asserting a message or the dialog's visibility there, because that behaviour isn't settled yet.